The main filer dialog class has grown too large. It builds the lists' context menus, owns the main and context menu objects, draws owner-drawn items, shows menu help in the status bar, runs the tray icon, and directly holds each command group. Each group is wired up with a long positional list of `*this` references that is easy to get wrong. I want the menus and the tray to stand as their own pieces that the window only forwards messages to. I want the command groups gathered in one place, each given the window parts it needs by name. Nothing the user sees should change.

Today `CMainFilerDlg` holds eleven command groups as separate members, from `m_fileMenuCommands` to `m_menuListCommands`. Each is built from a run of `*this` arguments whose order alone says which interface is meant. `OnCmdMsg` keeps its own array of those groups, offers the command to each in turn, and then falls back to `CDialog::OnCmdMsg`. The dialog also implements `ICommandMenus` itself. The context-menu code is written as members of the dialog. `BuildContextMenu`, `BuildSendToList`, `SetMenuImages` and `OnContextMenu` all read dialog state, and `BuildContextMenu` reads `m_bSelHasArchive`, `m_strExtractLabel`, `m_bSelHasCrcList` and `m_strCrcCheckLabel`. That code tracks the popup with `this` as the owner.

My plan is to move the menu code into a menus object the dialog owns as `m_menus`. That object keeps `m_mainMenu`, `m_contextMenu`, `m_registerMenu` and its own image list, and it gets an owner window reference for `TrackPopupMenu`. The only dialog state the context menu needs is the selection flags and the two labels. I pass those in a small struct built in the dialog's `OnContextMenu`, so the menus object never reaches back into the dialog.

The other handlers follow the same pattern. `OnMenuSelect` stays on the dialog and asks the menus object for the help text. It shows `IDS_FILER_STATUS_READY` when the menu closes, which is the case where `nFlags` is `0xFFFF` and `hSysMenu` is `NULL`; this probably replaces the `kReady` constant in the menus file. `OnMeasureItem` lets the menus object try first and falls back to `CDialog`. `OnInitMenuPopup` calls `BCMenu::OwnerDrawPopup` on non-system popups so that items the builders added with plain calls draw like the rest. The tray moves into `m_tray`, and `OnTrayNotify` and `OnGotoTray` just forward to it. The `Shell_NotifyIcon` pointer assignment leaves the constructor; I still need to confirm the tray object sets up its own.

`WindowProc` ends up in this file. It answers `WM_VKEYTOITEM` with -2 for the four arrow keys while `m_bIdentifying` is set, and passes every other message to `CDialog::WindowProc`. I need to check that it is not also still defined wherever it lived before.

For the groups, one alternative is to keep the eleven members and only fix the argument order. A single struct with designated initializers (`.owner`, `.folder`, `.menus`, `.tray` and so on) is better because each field names the part it carries. A mismatch becomes visible at the initializer instead of compiling silently. A `CCommandGroups` aggregate then holds the groups and owns the dispatch order, so `OnCmdMsg` reduces to that aggregate or `CDialog`.

Member order is a trap. `m_parts` holds references to `m_menus` and `m_tray`, and `m_commands` is built from `m_parts`. References to not-yet-constructed members are fine to store, but nothing may use them during construction, so I need to check that no group touches its parts in its constructor. Callers change as well: `EnableMainWindow`, `OnClose` and `OnSettingsClosed` reach the settings group through `m_commands.m_settingsCommands`. `OnDestroy` destroys `m_menus.m_registerMenu`. The header drops the per-group includes, the `ICommandMenus` base and `CheckMainMenuItem`; any group that called that through the dialog must go through the menus part instead.

Tests should pin down a few things. The dispatch order must stay the same as the old array, so a command handled by two groups still goes to the same one. A keyboard-invoked context menu (point -1,-1) must still open at the list's top left. The archive and CRC items must appear exactly as the selection flags say, with the CRC item placed after the extract popup when both are present. When the menu closes, the status bar must read the ready text again.